When the tester is plugged in but the system does not let the user open it, the program gives no sign of this. The user just sees no tester. The refusal should be written to standard error and to the program's log, so the user can see why and fix the device permissions.

In createComponents the main window builds the TesterController on top of HidCont, and nothing listens for the case where a node with the tester's ids is there but cannot be opened. The controller probably skips such a node quietly. From the user's side this looks the same as a tester that is not plugged in. The controller side now raises an OnAccessDenied signal with the node's path. A fake-bus test pins down when it fires: after the check-out, once per appearance of the node, and again after an unplug and replug. So the window only has to forward it. I connect it on the form, scoped to `this`, so the connection dies with the window.

The wording belongs in one place that knows what to tell the user. That is a shared helper, hid::reportAccessDenied in HidAccess.h. It takes the path and AppDir, writes to standard error, and returns the line I pass to LogLine. I should check that the helper really prints to stderr and does not just build the text. Because the signal is emitted after the check-out, it may arrive from the event loop, so the lambda runs unguarded. I should probably confirm that LogLine is safe to call at that point.